A styled book must never read or open files that lie outside its own folder. Pictures and link targets are already kept inside the book, but frame sources should be as well. A frame source that points outside the book should behave like a missing frame, so nothing outside the book leaks into the viewer.

The test NothingOutsideTheBookIsReadOrOpened already checks several paths that climb out of the book with "../". A picture at such a path must not get its real size, a colour rule outside the book must not apply, and exactly one message must be recorded for the missing picture. Clicking a hot spot aimed at "../../../../secret.txt" must not put "SECRET" into the viewer text. Frame sources that go through mapStreamRequest with the book's requestContext() have no check yet. I don't know whether that path applies the same containment as pictures and hot spots, so I need to look at mapStreamRequest and the code that resolves paths against the request context.

I want a frame request outside the book to come back as ImageAnswer::Missing, the same answer a frame that really is absent gets. It should not be a separate error kind, because callers already know what to do with Missing. I'll put the assertion in this existing test, right after the message-count check. That way the frame check sits next to the picture and hot-spot cases that use the same escaping path, and it can't change the single-message count. If the assertion fails, mapStreamRequest needs the same containment that the picture lookup uses.